The station keeps the option check boxes in a struct of its own, with a second struct for what Reset puts back. Both repeat the fields of the run flags a worker already takes, and the packet-size default is written out again too. Every box is therefore copied by hand between the three, and their defaults can drift apart. I want the boxes held as run flags, with one set of defaults, and Reset kept as it behaves now. I also want Mirk3.ini to accept an `[Option] ResultsDb` key, and each accepted `[Slots]` reservation to remember its line in the file.

Today `ReadOptionBoxes` reads eight keys from `APOption` and `CPOption` one by one. Each read has a hard-coded fallback string: "1" for AutoReboot and FResetTime, "0" for the rest. Those fallbacks repeat the member defaults of `OptionStates`. `LoadSettings` then builds `ResetDefaults` field by field from the loaded options, so the eight names appear in three places. The packet-size default of 1048576 appears both as the fallback string and as the member initializer. The window's option-box table points into `OptionStates` too. Whoever starts a run has to turn these states into the worker's flags, probably by copying each field again.

I will make `Settings::options` and `resetDefaults` plain `RunFlags`, initialised from one constant that has only AutoReboot and FResetTime on. The reading becomes a small table of section, key and member pointer into `RunFlags`, kept in the order the keys are read now. Each fallback comes from that constant, so "1" or "0" follows the default rather than being typed beside it. I could keep the eight explicit lines and only rename the fields. That would leave the fallbacks duplicated, though, and member pointers are already the pattern the window uses for its box table. `resetDefaults` becomes a straight copy of `options` after the boxes and the enable flags are read. The packet-size fallback comes from `DEFAULT_RUN_PACKET_SIZE` through `std::to_string`, which needs `<string>`. The existing test still expects 1048576 for a bare file, so that constant should hold that value.

Device Info and RTN for Sprint are not in the key table. The file never sets them, and the tests insist Device Info always starts off. Dropping `ResetDefaults` means Reset needs a rule of its own. The eight file-set boxes go back to their loaded states, RTN for Sprint goes off, and Device Info keeps whatever the operator has. I will put that in one free function taking the defaults and the current flags, so the window does not rebuild the rule. Because `resetDefaults` now copies all of `options`, its Device Info value is simply the starting 0. The function must take Device Info from `current`, not from the defaults.

Two small additions go into `ReadOurKeys`. The first is `[Option] ResultsDb`, read as a string with an empty fallback. It may be a file or a postgresql:// URL, and it is left for whoever opens it to interpret. The second is a line map for slots. A line is recorded only when `emplace` succeeds, so for a duplicate slot the recorded line is the first one, which is the one that holds. That matches the existing "the first holds" problem message. Unusable entries get no line. I will also wrap two over-long lines (`HexId`'s prefix check and the `usable` condition) without changing what they test.

Other places must follow. The header includes `base/run_flags.h` and drops both old structs. `StationWindow::BuildOptionBoxes` needs member pointers into `RunFlags` with its new field names. The settings tests need the renamed fields. Any code that uses `resetDefaults` or turns options into run flags probably needs a look too, since it may still expect the old field names.

Tests should check four things. A title-only file still gives AutoReboot and FResetTime on, every other box off, and a packet size of 1048576. Each key reaches both `options` and `resetDefaults`, while Device Info stays 0. The reset function restores the eight loaded states, clears RTN for Sprint and keeps Device Info from `current`. `ResultsDb` is read through, and a slot given twice keeps the first entry's line in the line map.